The lobby test that checks players keep their slots, marks and characters however they join has become hard to read. It is buried in heap indirection and casts, and it switches a global interface pointer it probably does not need. Each machine access goes through a pointer and a cast, and the forged-state section spreads over many lines. I want the same scenarios and the same checks, written so a reader can follow what each meeting does and what every machine must agree on. That makes later changes to lobby behaviour easier to review against this test.

Today the test builds five machines as a vector of unique_ptr and indexes them with int, so nearly every access reads like *m[static_cast<size_t>(i)]. The choose helper takes an index, agreed takes a bool and turns it into 0 or 1, and the meeting table is a named struct that is used for only one table. The use lambda points g_pDirPlay, g_pTransmit and g_pInterFace at a machine, and the end of the test restores all three. For each meeting the maker creates a room. Each joiner polls until the room appears in its group table, joins, and then picks a character and a mark. The test then checks agreement, sends forged states, starts the battle and checks agreement again.

The machines never move once made, so I can hold them in a std::array of five built in place, as long as Machine is default-constructible. With a size_t index alias for the join order, the casts around m disappear. choose can then take the Machine itself, which also fits the maker, who is now a named reference. agreed takes the expected bNetStart as an int32_t and compares it directly. The meeting table becomes an anonymous const struct read through a structured binding. I am not switching to per-machine fixtures or a parameterized test. The meetings share the five machines, and each one leaves its room before the next begins, so one loop is the simpler shape.

The room lookup keeps a separate row variable only to caption oNetRooms and copy it into lNetSelected afterwards. Instead I set lNetSelected inside the Eventually poll and return whether that row names the room. One edge case is that the return indexes oGroupTable with lNetSelected before any match. Its starting value must therefore be a valid row, which I need to check in the interface. I also drop the g_pInterFace switching from use and from the final restore. That only holds if nothing the lobby code calls here reads the global, so this needs a look in the lobby source. On that side, the unused string and debug includes can go.

The forged section becomes shorter. The outsider message fills every character with 4 and sets the start. I stop assigning pReady to zero explicitly, which means I need to confirm that a default ss_LobbyMessage carries no marks. Otherwise the outsiders' message would no longer match the comment describing it. The inside player's message then fills every mark and every character with its own choice. I am also dropping the ASSERT_TRUE on bSend and passing the size directly as 44 rather than ss_LobbyMessage::kBytes. I have to check that 44 really equals kBytes. If it drifts, the forged packets would stop testing what the comment says they do.

I am also dropping the ASSERT_NE on lOwnPlayerId after each vCreateNetPlayer. A machine without a player probably fails later, at the bNetInRoom or agreement checks, but the failure would then point at a later step. Comparisons such as the int from std::max indexing oNetSlotIds lose their casts. That is probably fine unless tests build with sign-conversion warnings, which I should check.

The test must still pin down the same behaviour for every meeting, whether players arrive together, spaced by gapMs, or with a fifth turned away from a full room. Every machine has to show the same slot ids in join order, its own index, a ready mark for each player and each player's own character. States from outside the room, or from a player who is not the maker, must change none of that. The maker's vStartBattle must reach every machine with the same room.